The "Set Material on Selection" entry in the menu table is wrapped over two lines, while every other entry sits on one line. The entry should be laid out like its neighbours so the table reads uniformly and matches the project's formatting at the wider line length it now uses.

In kMenu, the entry pairing "&Model > &Material and Texture > &Set Material on Selection" with kCommandSetMaterialOnSelection is split, with the command id on its own line. Its neighbours, including the long "Invert Selected Normals" entry, each fit on one line. The split looks like the formatter breaking the entry under a narrower column limit. The command-list test in another file is being reflowed the same way, with its ternary joined onto one line. So this is probably the formatter running at a wider limit. The fix is to join the entry onto one line.

This is layout only. The menu path string, its mnemonics and the command id stay exactly as they are, so the order of kMenu and what FindMenuItem and MenuPathText return do not change. No behaviour changes and no new test is needed. The existing test, which checks that listed commands show their menu path, should still pass unchanged.